The dump tool only writes the daily figures of a single stock symbol as CSV. Groups and the advance/decline line, which the chart can show, have no non-interactive way out, so they cannot be scripted, diffed or checked in tests. The tool should also dump a named group, either as its price-sum index treated as one security or as one block per member with the member's symbol leading each line. It should also dump the advances and declines for all stocks, all groups, or one group over a given date range. Exactly one of these targets should be accepted per run, with a clear usage message otherwise.

Today `parse` insists on a symbol. `main` copies it into `symbolname`, calls `loadstock`, then `set_window` and `fill_work`, and `write_csv` prints `worklist[0]` for `work_days` rows under a fixed header. Nothing else the chart can load is reachable from here. Group loading (`loadgroup`, driven by `groupname` and `groupmode`) and advance/decline loading (`loadad`, driven by `adln_depth`) already exist elsewhere, and the chart dialogs use them. So the work is mostly selecting a loader and shaping the output.

I'm adding two option values, a group name with a t/s mode and an adline depth. Only `t` and `s` are taken for `--group-mode`. Any other value fails that branch and ends up at the unknown-option usage. After parsing, exactly one of symbol, group or adline must be set. Summing the three non-null tests and requiring one gives a single message for none and for too many. The advance/decline line is defined over a range, so it also needs both `--first` and `--last`. I check that at parse time rather than letting the loader fail later with a vaguer status.

Loading goes into one helper so `main` keeps its single error path that prints `last_status`. For the adline, the window has to be set before `loadad`, because the range is its input, not a later trim. That is why `set_window` runs inside that branch. The group branch fills `groupname` and `groupmode` and calls `loadgroup`. The symbol branch is the old path unchanged.

The adline output should not go through `fill_work` and the indicator columns. The loaded days carry advances, declines, their difference and unchanged counts in the `high`, `low`, `close` and `volume` slots. Moving averages, RSI and stochastics over those would be meaningless. So a separate writer prints `first,last,adv,dec,advdec,unc,nodata` from `worklist[0]` and returns before the windowing and `fill_work` steps. The advance, decline and difference figures print with `%.0f` since they are whole numbers stored in doubles. This matches how the chart's reload calls `loadad` directly for the adline view, though I should still confirm that `loadad` itself leaves `work_days` set.

For the group's `s` mode, I generalise `write_csv` instead of duplicating it. It takes a member index and an optional symbol. The header is printed only for member 0, with a `symbol,` column prepended when a symbol is given, and each row is prefixed with it. `main` then loops over `stocklist`, passing each member's symbol. That assumes `stocklist` and `worklist` share indexing after `loadgroup` and `fill_work`, which I should verify. Members can have fewer work days than `work_days`, so the row loop is also bounded by the vector's size rather than reading past a short member. `t` mode and plain symbols still print just `worklist[0]` with the original header.

Tests should pin down several things. Zero or two targets give the one-target usage, and `--adline` without both dates is rejected. A bad `--group-mode` value is refused. A symbol dump's header and rows stay as they were. `t` mode yields the plain header and one block. `s` mode yields a single header beginning with `symbol,` and one block per member, each row led by its symbol. An adline dump has the seven-column header with integer counts for the requested range.